Stops owed to a camera are flushed as soon as its client reports the connected state, which only means the socket is open and the camera has not yet reported back. They should go out once, first, when the camera's own connection signal arrives. This holds even for a camera the selection has already left.

Today the owed stops for a camera go out from two places. onCameraConnected calls sendOwedStops for the sender, whether or not it is current. onCameraStateChanged also calls it, for any sender, when the state equals kConnectedState. That state string is probably "Connected", which the client reports once the socket opens, before the camera itself reports. So the stops can be sent on a link the camera is not ready for. The camera's own connected signal then arrives with nothing left to send. The owed stops are meant to be the first thing on a restored link, so the socket state is the wrong trigger.

I will drop the state branch from onCameraStateChanged and leave onCameraConnected as the one place that flushes. I will add a comment saying it covers deselected cameras too and that the stops go before anything else. The rest of onCameraStateChanged still only applies to the current camera. The test should emit "Connected" as a client state, check that the owed count stays at 2, and then check that restoreLink brings it to 0.